The "User's Command" group edits the shared comm state directly. It sets State.UserCmdInvalid, State.UserCmdData, State.UserCmdFrame and State.UserCmdPending itself, and it builds the request through RequestBodies and UserCommandChecks. That puts one feature's rules and bookkeeping inside the window and lets any part of the form change the engine's state. The user's own read/write request should come from a single owner that checks the register and count/value fields and queues the request. The dialog messages and the refusals should stay the same as they are now.

Today UdefineAddrExit and Edit7Exit each set State.UserCmdInvalid to true up front and clear it only on success. Edit7Exit also stores the padded count/value in State.UserCmdData. UserDefineSendClick then calls RequestBodies::UserCommand with the drive address, the read/write choice, the register text and that stored data, and sets State.UserCmdPending. So the form owns the validity flag, the stored data and the queued frame. This runs against what seems to be a wider effort elsewhere: other code now queues through Engine->QueueUserCommand, and tests write engine state through EngineStateAccess.

I am moving this into a UserCommand object that the form holds as OwnCommand. TakeRegister does the register check and hands back the padded text, which the box still displays. TakeCountOrValue checks the count/value and keeps it internally. The field keeps the text as typed, as it does now. Send takes the address, the read flag and the register text and builds the queued request. I could instead keep the checks as free functions and only swap the state writes, but then the remembered count/value and the invalid flag would still need a home in the form. One owner keeps that data together. The comment saying a second press before the tick replaces the first no longer belongs in the form, and I drop it; whether that behaviour holds now depends on Send and the engine's queueing, which still needs a check.

There are edge cases. A refused register or value must queue nothing. The address refusal must still come before the value refusal. The out-of-range drive address must still show DriveAddress::RangeMessage. Tests that read State.UserCmdInvalid need a look, since it is unclear whether the new object keeps that flag. Tests should pin down the exact frame for a valid send, for example "0006100000FF", and the message order for refused fields.